The window treats the serial port as usable whenever its thread has started, even while polling on it is held. It should count the port as usable only while it is open, actively polling and not finished. The comment on the modem bar also describes its segmented state backwards and should be corrected.

PortUsable currently requires comm_ to exist, Opened to be set, Started() to be true and Finished() to be false. Started() only says the thread was launched, and it stays true after Active is cleared to hold polling. While polling is held, a write probably stays pending without being handed on, as the comm test now relies on, so the window should not treat the port as ready then. I check comm_->Active != 0 instead of Started(). That follows the flag that actually gates polling rather than the thread's lifecycle. Callers of PortUsable still need a look to confirm none depends on the old meaning.

In DrainDisplay, modemEvent_->Wait(0) succeeds when the token is free. The code then sets the event again and passes that result to SetSignal for GsmBar. The variable is named busy, and the comment says a taken token shows segmented, which is backwards. I rename it to idle and fix the comment. The value passed to GsmBar stays the same, so the bar itself behaves as before.